The picture anchor still travels as a bare integer whose meaning, 0 centred through 5 roaming, lives only in comments. Callers can pass any number, and mistakes go unnoticed. The anchor should be a named, typed setting value, so that placement code reads clearly and the compiler catches misuse.

Today anchoredRect takes an int32_t anchor and switches on the literals 0, 2, 3 and 4. Everything else, including 1 (top left) and 5 (roaming), falls to a default that leaves the picture at the top left. The settings header is already moving its enumerations into a shared config/setting_values.h, where Layer now lives in place of the old holds helper. So I include that header here and take an Anchor instead. I also list every enumerator explicitly, with TopLeft and Roaming sharing the empty case, rather than using a default. That way the compiler can warn about a missing case if a new anchor is ever added.

The doc comment shrinks to say only that roaming, and a number outside the anchors, lands top left. Callers change with it: WindowArranger passes s.layout, and the existing placement test switches from literals to Anchor::Centered through Anchor::Roaming with the same expected rectangles. Those rectangles should stay identical, so the test pins down that the behaviour does not change.